The `usage` subcommand's help shows only its argument synopsis. It never says what the command does, what each output line means (name, used/unused/missing, tracks), or what `--json` and `--progress` change. Users should be able to learn this from the help itself, the way other subcommands explain theirs.

Today the `usage` registration passes three things to `TCliRegistration`: the name, the argument synopsis "ARCHIVE [--search DIR]... [--ini FILE] [--json] [--progress]" and `CliUsage`. There is nothing that explains behaviour. The neighbouring commands (stats, pick, preview, record) are gaining a fourth field, a description block. So the registration struct probably already accepts an optional description string, and the help printer probably shows it under the synopsis. I still need to check that. I will supply that same fourth field here and not write a separate help path inside `CliUsage`. That keeps all the text in one place and one format.

The text should match the others: lines indented six spaces, each ending in a newline, wrapped to about the same width. It describes loading every track without drawing. It gives the NAME, TAB, used|unused|missing, TAB, TRACKS line format and when "unused" and "missing" apply. It says that `--json` writes one object and `--progress` reports each track. A test should pin down that the help output for `usage` includes this block after the synopsis and that the wrapped lines keep their indentation.